Colour buttons in the tool windows open the colour dialog on whatever colour their letter currently shows, not on the colour stored in the session. They also repaint themselves when the user picks a colour. When the button and the session drift apart, the dialog starts from a stale colour. The wanted behaviour is for the session to be the single source of each colour, in the material window as in the others.

Right now g_mdiffClick calls sender->chooseColor, which opens the dialog with the button's own letter colour. If the user picks a colour, it sets the letter to that colour. Only then does it call session().setColor with sender->color(). So the button is treated as the record of the colour, and it paints itself ahead of the session's observers. The background and light windows use the same pattern, so I am replacing it everywhere with one free helper, chooseSessionColor(dialogs, session, index). The helper reads colour index from the session, masks it to its low 24 bits, opens the dialog, and writes the chosen colour back masked the same way. The button then just shows what showSession gives it.

A cancel must change nothing. The index mapping stays the same: g_mdiff maps to kColorObject, g_mamb to the ambient colour, and the rest to specular. A test should check that the dialog is seeded from the session value, that a chosen colour reaches the session, and that a cancel leaves it untouched.